Tests that start Qt programs run them with whatever XDG_RUNTIME_DIR the test runner inherited. That variable may be unset, may point at a shared per-user folder, or may point at one Qt refuses to use. Each test prefix should give the programs it starts a private runtime folder, as a desktop session would. When the test ends, the caller's environment should be restored exactly as it was.

TempPrefix currently makes a fresh folder from a mkdtemp-style template under the system temp directory. It points WINHOST_PREFIX at that folder, unsets WINHOST_PROGRAM, and saves the old values so the destructor can put them back after removing the folder. XDG_RUNTIME_DIR is left alone. Any Qt program a test launches therefore falls back to whatever the runner has. On a CI box without a session, that is often nothing, and Qt probably warns about it or puts its runtime files somewhere shared between tests. I want each prefix to own a runtime folder, so I will make an xdg-runtime folder inside path_ and set XDG_RUNTIME_DIR to it. Nesting it in the prefix means the existing remove_all cleans it up and nothing else needs tearing down.

I create it with mode 0700. Qt probably checks the permissions and complains about looser ones. If mkdir fails I throw std::runtime_error rather than carry on with a bad environment. It must be made before ResetForTests and the prefix setup, so anything started from then on sees it. The saved value has to be an optional, as with the other two, so that an originally unset variable is unset again instead of being set to empty. The header needs a savedRuntime_ member, and the usage comment there should mention the new variable. A test should check that inside a TempPrefix, XDG_RUNTIME_DIR names an existing folder under the prefix, and that it is restored afterwards.